The tax code and its tests still refer to host parameters by raw numbers (89, 22, 223, 260, state switch 20) or through a tax-only constants header, while the rest of the framework already reads host parameters through one named catalogue. Tax and its tests should use that shared catalogue, so each parameter has one name and one meaning and a wrong number cannot slip in unnoticed.

Today this tax fixture's SetUp calls Host_SetParametro with bare numbers: 89 for the logged branch, 22 for its state ("SP"), and 223 for the database version. The production tax code reads the same values through a separate ParametrosHostTributacao header, using kFilialLogada, kUFFilialLogada, kZeraICMSNFCeSat and kEstadoExigeCodBeneficio. The framework already has a ParametroHost enum with FilialLogada and VersaoBanco. The state of the logged branch, the NFC-e/SAT ICMS zeroing switch (260) and the state switch for the fiscal benefit code (20) still need entries there, under ParametroHost and ChaveEstado. Once those exist, ConsultaTributacao, TipoDeNotaInterface, the convenio rule and CalculaAjusteICMS can use the typed accessors (FilialLogada, Texto, Ligado, ProcessoDiferenciado). The tax-only header can then go, instead of being kept as a second list of the same numbers.

In the tests I set the values through ParametrosHost::Definir with the enum names. That way the fixture and the benchmark write exactly the keys the production code reads. The fixture also calls Iniciar_Transacao(3) in SetUp and TearDown, and I am dropping both calls. Before I do, I need to confirm that clearTables and the test environment isolate each test without them. A test should show that a branch set to "SP" still takes the non-PR path for an item without a state registration, and that the filial read back is 1.